The command-line tool can only run a search once and print a table. I'd like a `--watch` mode that asks the libraries again, compares the answers with what the lookup cache last remembered, and prints only what has changed. An optional `--notify` should go with it. This matters because people keep long reading lists and want to learn when a book becomes held or available without reading a full table each time. The existing one-shot search has to behave exactly as it does now: the same messages, the same exit codes, the same output.

Today `RunCliSearch` does everything inline. It loads the settings from `SettingsFile(options)`, applies `--libraries` through `SelectLibraries`, and turns a bad choice into a usage error via `ReportUsageError`. It then builds a `TProgressBar`, a `TCliFrontEnd` and a `TSearchDriver`, wires up the book data source and a `TInterruptWatcher`, and runs the Qt event loop until `SearchFinished`. Before that, right after the search starts, it prints the openBD hint when the key is missing, and afterwards it reads `FailedLookups()` for the exit code. `Complain`, `ReportUsageError` and `SettingsFile` are private to this file.

A watch mode needs almost all of that plumbing: the same settings loading and library selection, the same driver set up the same way, and the same interrupt and missing-key handling. Copying it into a second place would let the two drift apart. So I'll pull the shared pieces into their own units and make this file call them.

`LoadCliSettings(options, config)` returns an optional exit code when it refuses. `RunCliSearchOnce` takes the options, config, table, cache, lines and cache reading, and returns a `TCliSearchOutcome` carrying `missingKey`, `interrupted` and `failedLookups`. `CliComplain`, `ReportCliUsageError` and `CliSettingsFile` replace the local helpers. `Complain` stays here as a one-line forwarder so the rest of the file is untouched. `RunCliWatch` lives in its own unit, and I branch to it right after the `--list-libraries` and `--print-isbns` checks, before any settings are loaded, so the watch does its own loading. I chose a plain outcome struct over passing the driver back out because the driver, front end and progress bar only make sense while the event loop runs. Keeping them inside the helper keeps their lifetimes tight.

The edge cases are about preserving behaviour. A settings load failure used to share a try block with `ReadInputLines`, so it complained and returned `kCliFailure`. A bad `--libraries` name returned the usage code. `LoadCliSettings` has to give those same two results. The missing-key hint text must still be printed before returning `kCliMissingKey`, which now means inside the helper. The cache is still created before the search runs, and the comment about it outliving the driver stays true, since the driver now ends inside `RunCliSearchOnce`. The progress bar must still be cleared before front-end messages and finished at the end. If `ActionIsbnFindExecute` throws, that should still surface as `kCliFailure`.

Other pieces need to change too. The option parser needs `watch` and `notify`. It should reject `--notify` without `--watch`, and reject `--watch` together with `--no-cache`, `--refresh`, `--import`, `--only`, `--output` or `--list-libraries`, because the watch depends on the cache and prints changes rather than a table. The driver needs a way to ask chosen libraries for chosen ISBNs anew without reading the cache first. The cache reader needs to return the last holdings regardless of freshness so there is something to compare against. The cache keys for the book source and the libraries should move to a shared place so the watch computes them the same way the session does.

Tests should pin down the unchanged exit codes of the one-shot search: done, lookups failed, interrupted, missing key with its hint on stderr, a usage error for an unknown library, and a failure for an unreadable settings file. The parser's new refusals need cases as well, and so does a `--watch` run that reports a changed holding against a seeded cache.